The instruments game scene carries some dead weight. Its Pause and OnSongOver overrides do nothing but call the GameScene versions. The sustain and trail toggles are written more verbosely than their logic needs, and ToggleSustainedNote silences an unused lane parameter by hand. Whether the moving trails are shown also cannot be read from outside the scene, so tests cannot check it. I want this tidied up without any change to gameplay behaviour.

Right now InstrumentsGameScene::Pause and OnSongOver only forward to GameScene, so they add nothing. I can drop them from both the header and the source, and virtual dispatch will land on the base versions with the same effect. Before I do, I need to check whether anything calls them with an explicit InstrumentsGameScene:: qualifier, or whether a further subclass depends on them existing. ToggleSustainedNote, when turning off, clears mSustainShown only when no lane reports HasActiveNote, and otherwise leaves it alone. Writing that as "anyHeld && mSustainShown" keeps exactly the same truth table. I'll leave the lane parameter unnamed rather than cast it to void, and add a short comment saying the play line's buttons belong to the HUD while the scene only tracks the two visibility flags. ShowTrailsViewport's if/else reduces to "show, or at least one active sustain note".

None of this should change behaviour, so the useful test is one that pins down the current semantics. Trails must stay shown while a sustain is held even if show is false, and the sustain effect must stay on while any lane still holds a note. The test also needs a read-only accessor for the trail flag, next to the existing IsSustainEffectShown, so it can observe the trail state. I'll also cover the edge cases around touch indexes and the overdrive drain while I'm in the tests.